The connected main-window gallery shot starts from a blank simulated device, so the window it renders after reading the device shows default, untuned values. It should instead read a realistic program: the start-up values with the first output tuned and a program name. That way the screenshot shows what users actually see.

Right now main_window_connected builds a bare zksim::Device, wraps it in a HidDevice and runs the MainWindowRig until the read completes. Whatever the window loads is the simulator's default image, so the connected screenshot shows an untuned device. The output-page gallery already has a helper that tunes an output (a sub-bass cut, a presence lift, notches and crossovers), but it sits in an anonymous namespace in another file. I'm moving it into the Gallery namespace as ShapeOutput and declaring it in the gallery header with a forward-declared CKTV_OutData. That way both shots share one shape and don't get a second copy.

To build the image, I reset the device-image globals and the link state so that, while offline, the send frequencies equal the frequencies. Then I shape output 0 of a fresh CKTV_Data and call FillImage. Under g_csImage, I copy g_CurImage.bytes into a zksim::Image and write "Club" at DeviceImage::kNameOffset, then hand the image to the device with SetCurrentImage. The name copy assumes the image buffer is large enough past kNameOffset; probably worth a check. The screenshot itself should pin down that output 0 shows the tuned curve and that the program name reads Club.